An exchange with the service can take a long time. Today it runs on the user's thread with only the busy pointer showing, and there is no sign of how far it has got and no way to stop it. The exchange should run in the background. While it runs, it should show how many lines have been sent and offer a Cancel button. Any error it raises should still reach the caller as before.

The Messenger is already the single channel through which the program talks to the user. Qt, the terminal and the tests each implement it, but it only covers messages, Yes/No questions and setBusy. A long exchange with the service therefore blocks the user's thread behind the hourglass, with no progress shown and no way to cancel. Progress and cancel belong with the other user-facing concerns, so I am giving Messenger a virtual runLongStep(LongStep&). It returns only when the step has finished. A front end overrides it to run the step off the user's thread, show its progress and offer a Cancel. It must also rethrow any error the step raised on the caller's thread, so callers keep their present error handling.

The base implementation just calls step.run(). This keeps the tests and any front end that does not override it synchronous and deterministic, and that is why I am not making it pure virtual. The header needs LongStep.h. ServiceExchange wraps the component's operation as a LongStep and drives it through this method. The Qt and terminal overrides will need a look. Tests should check two things: that the default runs the step exactly once on the calling thread, and that an exception thrown by the step propagates out of runLongStep.